When the window picks up another program's change to the stored trees and re-reads them, its own re-read is taken as one more outside change. The watch then tells again, so the window may reload without cause. Re-reads done under the window's own hold on the trees should count as no change.

The stored-trees watch notices any change to the tree files, and probably to their access times or the lock the window takes while reading. When the window reloads after another program saves Typy.cat, that reading seems to leave a trace the watch later reports as fresh. Once the window shows the stored state, delivering the posted events should leave the watch quiet. I need to look at how the watch marks its own side's activity. Most likely it should note the state it has just read under its hold as the new baseline, so later notifications that match it are dropped. Simply muting the watch for a while would risk losing a real outside save that lands during the reload.

The test in the InStep fixture saves an extra "Luki" node into Typy.cat and waits until ShownAsStored(). It then reads StoredWatch()->Tellings(), runs DeliverPostedEvents(), and checks that Pending() is false and the telling count has not moved. If Tellings() and Pending() do not yet exist on the watch, they have to be added.